The inspector has no way to choose the error-correction level, L to H, that codes are made at. It needs a picker that saves the choice with the document. When a logo is present the level is forced to H, so the picker should show that and explain why, as the logo settings already do.

Right now the only place that says "Error correction set to H for logo" is LogoSettings::makeHeader. It builds that note inline as a QHBoxLayout holding an info.circle icon label at 14×14 next to a caption at 0.8. The new error-correction section has to show the same note while a logo is present. Copying the block would leave two versions that can drift apart, so I'll move it into a free function in the inspector section file, next to makeLabelledRow. It will return a QWidget rather than a layout. The section can then hide and show it as one piece, and LogoSettings can add it with addWidget in place of addLayout. The icon pixmap needs a device pixel ratio, so I'll read it from the new container widget. Margins go to zero so it sits flush where the old layout did.

The header declaration gets a short comment. ErrorCorrectionSection then uses this function for its logoNote_. The test should find the note by its text inside the "Error Correction" section and check that it becomes visible when a logo is set. With a logo the picker should show H and be disabled. When the logo goes, it should go back to the stored level.